When an MP3 stream has one damaged frame, the sound converter should lose that frame and nothing else. It should not answer a fill as failed because of it, since that can leave the rest of a stream playing silent. Its output should match what an independent decoder such as ffmpeg gives for the same damaged file: the same samples, apart from the encoder's delay, which this converter plays and ffmpeg leaves out. Imports and jukebox playback of slightly damaged MP3 material depend on this. A check that pins the behaviour down is wanted.

The converter tests open every converter through Open, which is fixed to 16-bit mono "twos" input and 16-bit stereo "NONE" output at 44100 Hz. To cover MP3 I let Open take the input format and the output channel count. Their defaults are "twos" and 2, so the existing begin-again test keeps calling it unchanged. For MP3 I ask for mono output so the result compares sample for sample with a mono ffmpeg decode written with -ac 1.

The fix itself is in the converter's MP3 path. When a frame fails to decode, that path has to skip the frame and go on with the next one rather than report the fill as failed. I still need to look at how the decoder reports a bad frame and what the fill does with that error. This test pins down the outcome from outside, through the same Convert helper the other test uses. The jukebox and the import acceptance test check the same thing further up the stack, and all three corrupt the stream with one shared helper, DamageMiddleMpegFrame, so they all damage the same kind of frame.

For the material I generate a 3-second sox sweep and encode it with lame at 128 kbit/s, rather than shipping a binary fixture. I keep the undamaged bytes, damage the middle frame, and write the damaged file back. ffmpeg's decode of that file is the reference. If sox, lame or ffmpeg is missing the test skips and does not fail. I require the reference to hold more than two seconds of samples, so a reference that is nearly empty cannot pass by accident.

I decode both the whole stream and the damaged one on the same converter, one after the other. That relies on the property the earlier test establishes: beginning a conversion again gives exactly what a new converter gives. The first assertion is that the damaged output is exactly 1152 samples shorter than the whole one, which is one MPEG-1 Layer III frame. If heard came out longer the unsigned subtraction would wrap, but it would still fail the equality, so I leave it unsigned.

The second check compares with ffmpeg. This converter plays the encoder's delay and ffmpeg drops it, so I search for an offset into heard, up to 4000, at which the first 4000 samples agree within one 16-bit step. Once aligned, every sample up to ffmpeg's last one must agree within one step. That catches a silent stretch where the frame was, a lost resync after it, and any drift. If the search runs out of room in heard, the ASSERT_LE fails with a message about alignment instead of reading past the end of heard.

I accept a tolerance of one step because two decoders may round differently, and lossy output gives no reason to expect bit-exact samples. The jukebox test allows 16 because it goes through float output. The test has to pin down three things: only one frame is lost, no fill fails, and the sound after the damage continues exactly as the independent decoder gives it.